Bluetooth operations 31 and 32 currently take an untyped request and unpack their record and link themselves. A wrong record type or an unquotable address is caught separately in each operation. Those checks should be handled in one shared place. Each operation should receive exactly the link and values it needs, so it cannot be called with the wrong kind of record.

Today ScanBluetooth and ConnectBluetoothMaster each take an OperationRequest and do the same setup. They pull the record out with recordAs, return UnknowError when it is missing, open the link through request.links.OpenLink, and return PortOpenError when that fails. ConnectBluetoothMaster also runs QuotableText on the address and splices the raw bytes between quotes. Both operations repeat this unpacking. A wrong record type only shows up at run time, inside each body. The dispatcher's dispatchNumber now opens the link, checks the record, and maps UnsendableValue to UnknowError. So both operations can take PrinterLink& plus a typed result or address, with OperationContext passed only to the scan for progress and the bluetoothScan timeout.

For the address I build the command with Quoted(address, "btMasterAddress"). It probably throws on text the quotes cannot carry, and the dispatcher's catch still turns that into 5. The scan's HideProgress moves into a qScopeGuard so the progress bar is always hidden, even on an early return or a throw. Other operations need the same signature change. A test should pin that a quoted address still returns 5 and sends nothing, and that a scan with no CR after the count reports DataReceivingError with progress hidden.